When the program asks whether to change the TeX compiler or choose the DVI-to-PDF converter, the question does not say where the programs will be looked for. The question should name those folders, so the user knows where to put the programs before answering.

Today CToolchain::AskOk sends Text(id) unchanged to m_prompter.Ask with OK/Cancel. For Msg::ChangeCompilerQuestion and Msg::ChooseDviPdfQuestion, the message texts probably need a %1 placeholder now. I fill it in here because CToolchain already holds the search locations: m_compilerFolders, and the user's TeX installation folder in m_s.texInstDir. Other callers of AskOk keep their text exactly as before. When texInstDir is set I put it first, since it is probably searched first. When it is empty I leave it out, so no empty pair of quotes appears. Each folder is quoted and joined with ", ".

The message strings for both languages need the placeholder. Otherwise arg() warns and the text is shown without the folders. This probably matches the ChangeInputQuestion work, which names the data folder. A test should answer Cancel and check that the prompt text contains each folder of m_compilerFolders and, when set, the TeX installation folder.